When a file names its head type more than once and a later name is one the converter does not know, the conversion summary should say so. The file should still be converted, and the note should name the unknown value and say that the Xaar500 factor was used. Otherwise the user is not told that part of the file was converted with a fallback factor.

The notes test in DroppedTest, NotesNameWhatWasFound, already covers several cases. One is a head type that arrives after lines of group 4162 (late.kvr). Another is a head type with stray whitespace, which counts as unknown (space.kvr). A third is a file that changes nothing (done.kvr). None of them has a file that first names a known head, XAAR128, and then on a later 1000-4 line names an unknown one. The code probably decides the head type from the first 1000-4 line, or lets a later line replace it without noting it, so the fallback to the Xaar500 factor for the following 4162 lines goes unreported. I will check the head-type handling in the converter and make every 1000-4 line go through the same known or unknown check, so an unknown one produces the same wording the space case already uses.

For the test I will add a mixed.kvr file. It has XAAR128, a 4162 line, then NOPE, then another 4162 line. The expected note reads: its head type "NOPE" is not known: the Xaar500 factor was used. The note should appear in file-list order, between space.kvr and done.kvr. The file still counts as converted, so the summary becomes "Converted: 6, failed: 0."